Column auto-sizing can come out narrower than the true widest cell when the widest cells sit only past the first rows of a large grid. This happens when many later cells beat the widest of the first rows, for example row numbers whose digit count keeps growing toward the end, or text that gains an extra word halfway down. In that case the computed widths no longer match a full measure of every cell. I want sizing to match an exhaustive measurement on such grids, with one or several threads, and for Latin and Persian text alike.

ComputeColumnWidths is meant to give the same widths as MeasureEveryCell, and the existing tests check that. Those tests use grids where the widest cells show up early or are few. The sizing probably seeds its idea of the widest cell from the first rows and then keeps a bounded set of candidate cells per column whose cheap bound beats that seed. If more cells qualify than the candidate set may hold, some get dropped or never measured exactly. The column then ends up too narrow. That shape is easy to hit in practice. A row-number column has its widest values at the very end, and a text column can get longer partway down.

I want to fix the candidate handling rather than just raise the cap. A bigger cap only moves the threshold, and a grid can always be built past it. When candidates overflow, the code has to keep the threshold moving, by measuring and raising the running widest before discarding, or by falling back to exact measurement, so that no cell that could win is lost. The exact mechanism still needs a look in the sizing code. The result must not depend on how rows are split across threads.

Whatever prefilter decides which cells to measure relies on bounds never undercutting real widths. The existing boundsNeverBelowWidth test checks bound against width. I also want it to assert that quickBound is never below bound for the same text. If the quick bound can dip under the fuller one, a cell could be filtered out before its real bound is consulted, which gives this same kind of too-narrow result.

The new test builds a two-column grid of 140000 rows. Column 0 holds the row number. Column 1 holds random text, and from row 90000 on it gets a second word appended. The test compares ComputeColumnWidths against MeasureEveryCell at width 3000 with DejaVu Sans 13. It runs Persian with one thread and Latin with two, so both script shaping and the merge of per-thread results are covered. The random generator is seeded from the kind, so the test is deterministic.